When an import is interrupted or fails and a new import is then run on top of it, that new import's backup holds the half-imported shop, not the shop as it was before. Putting back only the newest backup leaves the earlier partial import in place. Restores should reach the real pre-import state, and it should be clear which backups have been undone.

Today Manifest records kind, options, state, a restore field that is "", "restoring" or "restored <time>", and the files. It also offers interrupted(), meaning the process died and the backup was not put back. A new import that starts over a failed or interrupted one backs up whatever the shop holds at that moment, and that already includes the partial import. So its backup is not the true "before" snapshot. I want the manifest to record, in a new follows field, the backup of the first unfinished import in such a chain. A restore can then go back to that one. Keeping a single pointer to the first backup is simpler than walking the chain every time.

I also need an unfinished() check that covers both interrupted and failed imports and excludes any backup that was put back or undone by an older one. That means restore gets a new value, "undone <time> by <stamp>". The code that reads and writes manifests still needs a look so it handles both follows and the new restore value. Tests should cover a chain of two failed imports followed by a third import, where follows names the first backup. They should also check that an undone backup no longer counts as unfinished, and that older manifests without follows still parse.